One long line in the tool's main loop, the test for whether a path ends in ".part.qzf", runs past the project's column limit. Reflow it so it fits the formatting style like the surrounding code, with no change in behaviour.

In main, after writer.Add returns the root, the code decides whether the input is a part file. It checks that path is at least as long as suffix and that its tail compares equal to ".part.qzf". The result picks the entry name: ClassName.Name for parts, ClassName alone otherwise. The logic is correct. The only problem is that both operands of the && sit on one line that is too long for the formatter's limit. IsPartPath in another file has the same overlong expression, and the same kind of wrapping is probably needed in other places too.

I am keeping the expression exactly as it is and only moving its line break from after the = to after the && operator. The continuation lines up under path.size(), which is what the formatter produces. I could call a shared helper instead. But IsPartPath sits in an anonymous namespace in another file, so I am not moving it as part of a pure reformat. Nothing changes at runtime, so no test is needed. The existing build and tests should pass unchanged.